In the barracks fight script, the final rightward swings stop after about two rounds. A longer fight, such as the play-through's where the guards move on different frames, is not over by then, and the script leaves the player idle until the fight ends. I want such a fight to keep going with the four-direction turning swings, so it still finishes cleanly.

Right now `barracksFight` emits the cycling turns up to `kBarracksTurnsEnd`. If the fight lasts long enough it adds a step down at `kBarracksStepDown`. Then it emits rightward `threeSwings` every 30 frames from `kBarracksLastSwings`, capped both by `fightEnd` and by `start + kBarracksLastSwings + 60`, which is at most two rounds. Past that cap nothing is emitted even when `fightEnd` is later. A fight whose guards move on other frames therefore leaves the player standing still.

I could simply lift the 60-frame cap and keep swinging right. But by then the remaining guards are probably no longer on the right, so I'd rather go back to the four-direction turns. I'll add a named frame, `kBarracksTurnsAgain` (1390), cap the right-swing loop at `std::min(fightEnd, start + kBarracksTurnsAgain)`, and from there cycle `turns[i % 4]` every 30 frames until `fightEnd`. The `i` starts at zero so the new cycle begins at the first direction. Going from 1330 to 1390 still gives the same two right-swing rounds, so shorter fights produce identical output. Fights ending before 1390 get no extra turns. The comment should explain why the longer fight turns again. A test should check that a short fight's script is unchanged and that a long one has turning swings from start+1390 onward, all before `fightEnd`.